Today `--allow-loss` is accepted quietly alongside `--check`, `--undo`, `--runs` and `--restore`, even though it means nothing in those modes. Someone who writes `--undo --allow-loss` or `--check --allow-loss` gets no warning that the flag does nothing. Other options that apply only to conversion, such as `--keep-characters`, `--kinds` and `-t`, are already refused there. `--allow-loss` should be refused the same way. The refusal messages, in Japanese and in English, should list it among the conversion-only options so that users can see why their command was rejected.

In the option checks, `takingBackConflictOf` refuses the conversion-only options (`-t`, `-f`, `-n`, `--no-backup`, `--keep-characters`, `--kinds`, `--[no-]fix-server-charset`) when `--runs`, `--undo` or `--restore` is used. `conflictOf` refuses the conversion options with `--check`. Neither one looks at `o.conversion.allowLoss`, so `--allow-loss` gets through unchecked. The fix is to add that field to both conditions. Each Japanese message string then has to name `--allow-loss`. The messages are looked up by their Japanese text as the key in the `kEnglish` table in this file. So every Japanese key I change must match, character for character, the string the checks return. Otherwise the English output falls back or goes missing.

The message gets a new option, not a new message. I considered writing a separate "--allow-loss does not go with --check" error. But the existing messages are already lists of conversion options, and one list per mode reads better. So I add `--allow-loss` after `--keep-characters` in the taking-back message and after `--dry-run` in the check message, and I update both language versions. In the check message the Japanese joins with `、` before `--allow-loss`, and the English becomes "--suffix, --dry-run and --allow-loss". I also rewrap the English string literals so the sentence still reads cleanly across the line breaks.

The tests should check the full English text of both messages. They should also check that `--check --allow-loss a` gives the check conflict and that `--undo --allow-loss` gives the conversion-only conflict. The test that compares the help in both languages probably needs a look too, if it covers these strings.